NTFS volumes with 4,096-byte sectors keep their MFT records in 4,096-byte records, but the MFT record candidate check rejects them, so those records are never recognised during a scan. The check should accept them while still rejecting every other record size.

Today IsMftRecordCandidate accepts a FILE record whose allocated-size field at offset 28 reads 0x0400 (1,024 bytes) and rejects 0x1000 (4,096 bytes). That made sense while the engine assumed 512-byte sectors. The boot sector's sector size is now being honoured, though, and an NTFS volume of 4,096-byte sectors uses 4,096-byte records, so the candidate test has to let them through. I accept exactly 1,024 and 4,096 rather than any power of two or any multiple of 512. A loose rule would let junk sectors pass: 0, 512, 1,000 and 8,192 should all stay rejected. I also compare the whole field, not just its low two bytes, so that 0x10400, which has 1,024 in its low bytes, still fails.

Accepting the bigger records affects other code. Walking the MFT probably has to be told the sectors per record instead of assuming a fixed count, and reading an attribute list probably needs the record's length passed in. Callers and tests of those functions need updating. The test should pin down that both accepted sizes pass, that each rejected size fails, and that an MFT record sector is still not taken for an index record.